Connecting to a USB sensor freezes the caller for up to about 4 seconds. During that time a nested event loop runs, so timers, port reads, Disconnect, a new search or even destroying the link can all happen in the middle of the handshake. That nesting is fragile and hard to reason about.

Connect should open the port and return at once. The handshake should finish on its own and report the result: OnConnected when a sensor answers, OnDisconnected when none does. A Disconnect or a search requested meanwhile should behave sensibly, and tearing the link down mid-handshake must not crash.

Today Connect takes `shared_from_this()` to keep the object alive, then ProbePort. ProbePort swaps the port's read and close handlers, opens the port at 115200 and calls Attempt up to twice. Before the second try it reopens the port if it has closed. Each Attempt sends the cmdDeviceName frame and waits in WaitForConnectReply, which runs up to 100 short QEventLoops of 20 ms. ConnectReader quits the current loop when a name reply arrives. Anything queued on the main thread runs inside those loops, which is why the object has to be pinned with `shared_from_this()`. Even pinned, a Disconnect or DiscoverDevices arriving mid-wait can land on a half-done handshake. After ProbePort returns, Connect raises OnConnected whenever FDev is set. That probably also fires on failure if an earlier device is still held.

I want the handshake to run as a sequence of steps on the normal event loop, using base::TStepRunner. Each attempt does three things. It clears the buffer and sends the request. It awaits, handing a resume callback to FConnectEvent and starting a single-shot precise 2000 ms timer, so two attempts still make about 4 s. Then it decides the outcome. Success requires both the signalled flag and an open port. After a failed first attempt, it reopens the port if needed and adds the last attempt. Once an attempt is last, it ends.

The state that used to live on the stack becomes members: FProbe, FSavedRead and FSavedClose. With that, `enable_shared_from_this` can go. EndHandshake stops everything, restores the port's own handlers, and either adopts the port and raises OnConnected, or closes it and raises OnDisconnected.

One subtlety is where resume runs. ConnectReader calls resume from inside the port's read handler, but EndHandshake replaces that very handler. So I put a zero pause after the await, and the decision step runs from the event loop, not inside the port's callback.

A failed reopen can no longer throw to anyone, because Connect has already returned. OpenProbe therefore swallows the error and the handshake ends as a failure. The first open in ProbePort still throws synchronously and restores the handlers, as the header promises.

A DiscoverDevices call during dsConnecting is remembered in FDiscoverAfterConnect. After a failed handshake the search resumes; after success the flag is dropped. Disconnect during a handshake cancels the runner, stops the timer, closes the probe, gives back the handlers and sets dsDisconnected without raising anything. The destructor cancels the runner, stops the timer and detaches the probe's read handler before closing it, so no late read or timer reaches a dying object.

The header needs the new members, the TStepRunner include in place of QEventLoop, and the resume callback in TConnectEvent. Its comments must now describe Connect as returning at once. Callers that assumed Connect blocked, probably the CLI's waiting code among them, need a look. From now on they must wait for OnConnected or OnDisconnected.

Tests should pin down several cases. Connect returns immediately. A reply within the window yields exactly one OnConnected, with the port's original handlers restored and the request timer running. With no reply, there are two requests, then the port is closed and OnDisconnected is raised. A port that closes after the first attempt is reopened for the second. Disconnect mid-handshake raises nothing and leaves the port closed with its handlers back. A search requested while connecting runs after a failure but not after a success. Destroying the object mid-handshake or mid-wait does not crash. A reply arriving in the read handler does not finish the handshake synchronously.